The numeric-to-date/time conversions in TORQVariant repeat the same long list of integer, float and currency cases in AsDate and AsTime, and integer cases in AsTimeStamp. The lists are easy to get out of step, and new numeric types could be missed. These conversions should have a single definition of "number", with no change in behaviour.

Right now AsDate and AsTime each list all eleven cases by hand: bftSingle, bftDouble, bftExtended, bftCurrency, and the signed and unsigned integers. Those cases go through IntValue(true), and everything else falls through to the text parsers. AsTimeStamp lists only the integer cases, because floats have their own branch earlier on. The header already has range helpers like IsIntegerType and IsFloatType, so I'm adding IsNumberType next to them. It covers integers, floats and bftCurrency, which sits outside both ranges and has to be named on its own. The callers can then fold their case lists into the default branch with a single check. AsTimeStamp should use IsIntegerType, not the new helper, so float and currency behaviour there stays exactly as it is.

Moving the check into default is fine because the explicit cases like bftBoolean, bftDate and bftDateTime still come first. IsIntegerType starts at bftSignedInt8 and ends at bftUnsignedInt32, so it probably doesn't include bftSignedInt64. That case was listed explicitly, so I need to check the enum order before relying on the range helper. Tests should pin down that every numeric type, including currency and Int64, still converts as a number in AsDate, AsTime and AsTimeStamp. They should also check that string types still go through TextToDate, TextToTime and TextToDateTime.